The simulated bootloader can only stay silent or drop the line at a chosen step. To test how a loader handles an answer that arrives late, we need a fault where the answer at a step is held back until a test lets it go. From then on, answers flow normally again.

Right now `Silent` either swallows the answer at the chosen step or marks the line gone, and `Receive` passes every answer from `Take` straight into `out`. A late answer is neither of those. The answer has to be produced exactly as usual and then kept back. So I won't add a new state to the protocol machine. In `Silent`, when `faults.holds` is set, I set a `holding_` flag, note "holding" plus the step name, and return false so the answer really is generated. `Receive` then collects each character's answers and sends them to `held_` instead of `out` while holding. That means later answers queue behind the held one rather than overtaking it.

`Release` notes "released" only if it was holding, clears the flag, and hands back `held_` through `std::exchange`. Calling it twice is harmless: the second call returns an empty list. Around the model, the step parsing has to accept `--hold-at`. The pty line has to call the release on each line read from standard input, and `SimulatedTool` needs a way to write to that input. Tests should check three things. Nothing comes back at the step until release. Bytes received after that point also wait. After release, answers arrive immediately again, and the log shows both the holding note and the released note.